The nine-channel meter's raw counts need to reach the netCDF output, so that someone can recalibrate from them. Today the knowledge of which of a frame's 18 channel lines holds each sorted a and c channel stays inside the reader. The writer and its tests therefore cannot lay the counts out per record in the file's channel order. Also, when a frame's packets are pushed, the current frame's counts are not yet in place as the newest set. Each record's counts must match the frame it came from, and outside code must be able to check this.

Right now `convert_frame` builds a `channel_lines_map` through `map_channel_lines`. Both live in the anonymous namespace, so nothing outside this file can ask where sorted channel k of a or c sits among the 18 lines. The function returns false unless the device file has the nine-channel shape: 18 column kinds, and nine entries each for the orders and offsets, among other checks. When it fails, the frame is dropped with `mode = 0`. A test that wants to turn `flt_signals` and `flt_references` into a row per record needs exactly this mapping. Rewriting it there would risk drifting from the reader. So I'll move the struct into the header as `flt_channel_lines` and take `map_flt_channel_lines` out of the anonymous namespace. Its checks stay as they are, and `convert_frame` just calls it under the new name.

The header spells the array size as 9 because `channels_per_tube` is a private constant of this file. To stop those two from drifting apart, I'll add a `static_assert` that the tuple size of `a_line` equals `channels_per_tube`, which needs `<tuple>`. Exporting the constant would also work, but it would widen the header more than this one check needs.

The second problem is ordering. At the end of `convert_frame`, `packets.push_back(frame, blocks_per_frame)` runs first and `std::swap(packets.counts(), frame_counts_)` runs after it. So while the push runs, `packets.counts()` still holds the other set, which is probably the previous frame's. If push_back ties the newest counts to the packets it adds (I still need to confirm that in the packet store), the records get stale counts. The fix is to swap first and then push. After that, `frame_counts_` holds the spare set, just as before, ready for the next frame to fill. The labels and `mode = 0` stay where they are.

The test should feed a capture in small pieces, 16 bytes at a time. That way a single feed adds at most one frame, and `back_counts` right afterwards is that frame's. The test should expect the packet count to rise by exactly 10 per frame. Using the exported mapping, it should read each block's signals at `block * 18 + line` and the frame's references at `line`, then compare these with the counts the netCDF writer puts out. It should also check that `map_flt_channel_lines` succeeds on a real device file.